When a compile stops for a reason that belongs to no source file, such as a full file system or a refused build, the failure a caller sees just says "The compile failed." Callers that show only the failure give users no clue why. The failure should carry the report's own explanation.

Right now, in CompileSession::run, a non-zero result.status with an empty walkError yields the fixed text "The compile failed." in a compile that was not cancelled. The language server, for example, prints only the failure in its showMessage, so the cause never reaches the user.

I'll add a small helper in the anonymous namespace. It walks report.get("NOSOURCE") and returns the first message whose type is 0, which I take to be an error, and whose text is non-empty. If none is found it falls back to the old fixed text. walkError still takes precedence, and the broken-connection and cancelled branches stay as they are. I'm not building the reason from errorTexts, because that would pull in per-file diagnostics. The test fills a small tmpfs used as workRoot. It pins that status is -1, that the connection stays open and that exactly one NOSOURCE message equals outcome.failure and mentions the mount point and "No space left on device".